When pages are read while keeping grey, a grey TIFF page still comes out as a three-channel colour raster. Grey PNG and JPEG files already come back as one channel, but a single-sample black-is-zero or white-is-zero TIFF page, bilevel included, is widened to equal red, green and blue. That triples the memory and work for such pages and makes TIFF behave differently from the other formats. In a multi-page file, each grey page should come back as one channel on its own terms. Colour pages, and grey pages that carry alpha, should still come back as colour.

Right now `TiffPages::Next` moves to the next directory when this is not the first page. It stops at `TIFFLastDirectory` and reports "damaged page directory" if `TIFFReadDirectory` fails. Then `Page` decodes the page through the library's RGBA reader into a raster that `NewRaster(width, height, error)` creates. That raster is always three channels, written as blue, green, red. Nothing ever looks at what the page really holds. The RGBA reader expands grey into equal red, green and blue, so a grey page cannot come out as one channel on the grey-keeping path. This decoder probably never overrides `NextInto` at all, which means whatever default the base class uses ends up with a three-channel raster.

I'll start by pulling the directory stepping out of `Next` into a helper that returns false at the end, with `error` left empty, or false with the reason filled in. `Next` and a new `NextInto` override can then share it. `NextInto` asks the sink whether it `TakesWholePictures`. If it does, and the current page is grey, I decode with one channel. Otherwise I decode with three. Either way I hand the raster over through `IntoSink`. `Page` takes the channel count and passes it to `NewRaster`. I have to check that `NewRaster` accepts a channel argument and that its other callers still compile. For one channel I take the red component of each RGBA word, since red, green and blue are equal for these pages. That works for white-is-zero too, because the library has already inverted those samples.

I choose this over reading scanlines myself to get true grey samples. That route would mean handling bit depths, bilevel packing, tiles, compression and the white-is-zero inversion by hand. The RGBA path already does all of that. Dropping two bytes after decoding is the cheaper change and stays consistent with colour output.

The grey test needs care. Photometric must be present and be `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`. Samples per pixel, defaulted, must be exactly 1. A grey page with an alpha sample has two samples, so it stays three channels, which keeps the alpha-composited picture intact. The check runs after the directory is read, so every page in a file is judged on its own. A colour page, then a grey page, then another colour page should give three, one and three channels. A missing photometric tag counts as not grey.

Tests should cover several cases:
- an 8-bit LZW grey TIFF decodes to one channel;
- a 1-bit white-is-zero bilevel TIFF decodes to one channel;
- an RGB TIFF still gives three channels;
- grey with alpha still gives three channels;
- a mixed three-page file gives the right channel count per page, with the same pixels as the wide path and an end after the last page;
- a damaged file still fails both ways.